The project's C++ sources and tests don't follow one consistent format. Most code is wrapped at a narrow width, but some lines already run well past it, for example the `AtivadoPor` check in the refused-login test and the `Pacote` loop. Include blocks are not sorted the same way from file to file either. I'd like the whole tree brought to one style, with a wider line width and sorted include blocks. Behaviour must not change at all. The point is that later reviews show real changes instead of formatting noise.

Today the server tests wrap calls and initializer lists at a fairly narrow width. `Cabecalho` is a good example: it spreads `fromJson(...).object().value(Arquivo).toObject()` over four lines, and the argument chains in `Roda` and `RefusedLoginEndsEveryCommand` break after `--user`. The rule isn't applied evenly, though. The `EXPECT_TRUE(Cabecalho(...).value(QStringLiteral("AtivadoPor"))...isEmpty())` line already goes far beyond that width, and so does the one-line `for` in `Pacote`. The command table and the action helpers follow yet another wrapping pattern. Include order is inconsistent too: "simulador.h" comes before "ferramenta.h" here, and "versao.h" comes before "simulador.h" elsewhere.

The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it. I could fix the few overlong lines by hand and keep the narrow width. That would mean rewrapping many long `QStringLiteral` messages and request texts, which read badly when chopped, and it still wouldn't stop the drift. I'd rather choose a wider limit, sort include blocks case-insensitively, and run the formatter over every file at once, tests included. Then `Cabecalho` becomes one chain, the `Roda` arguments fit on two lines, the list in `SaiDaSequencia` is rewrapped onto two lines, and the list in `AcaoOferecida` gets re-aligned in columns.

The case-insensitive sort explains the one include move that might look surprising. `<gtest/gtest.h>` lands ahead of the `Q...` headers, because a byte-wise sort would have kept the Qt headers first. The moves also swap the local headers, putting "ferramenta.h" before "simulador.h" and "simulador.h" before "versao.h". That is only harmless if those headers don't depend on being included in a particular order. I still need to check that each one stands on its own, which a clean build of every target will confirm.

String content is the edge case I care about most. The formatter re-indents split literals but doesn't merge or re-split them. The `list` expectation therefore keeps its break before "admin | 03/02/2024 11:30 | bia |  | ", and the KRDB request texts keep their pieces, so the concatenated values stay byte-for-byte the same. Where a literal alone exceeds the limit, as with the `LerXmlMensagensChat` and `SalvaXmlMensagens` expectations, the formatter just moves it onto its own line. Test data inside the `casos` vector and `TodosOsComandos` only changes line breaks, and the argument order stays the same.

Because this touches many files, it should be a change with no logic in it at all, so that reviewers can skim it and later history can skip it. The configuration file belongs in the repository next to the sources, so everyone's editor and any future check apply the same rules. Apart from that, nothing else needs to change. The command table in the `MontaTabela` file is reflowed the same way. Its help texts, such as `kAjudaCatalogo` and `kAjudaLocalService`, keep their wording.

No new test is needed. The existing suite is the check that nothing changed. The `Requisicoes.TextoExatoDeCadaPedido` test pins the exact request strings, and `ListShowsEveryUraFileWithTypeAndHeader` pins the `list` output line by line. The failure tests pin the messages for a refused login, a closed port and a silent server. If all of them still pass after formatting, no literal was altered. Running the formatter a second time and getting no changes shows the configuration is stable.